When a live radio or TV stream drops, because the station closes the connection or the network blips, the player just goes idle and the user has to press Play again. A stream without a length should instead be tried again by itself a few times, with the status line saying "Reconnecting (n/5)...". Stop should stay usable during the tries and should end them. Once the tries are used up, the player should go idle and say why the last one failed. Files with a known length that finish normally must stay finished and not be retried.

Today the playback controller treats every end of playback the same way. In wmplayerPlayStateChange states 0, 1 and 10, and in rePlayerPlayStateChange state 0, it leaves full screen and calls ShowIdleState. A live stream that the server closes therefore looks just like a file that has finished. Nothing remembers that the stream was live, so nothing can bring it back. This is a real problem for internet radio, where drops are common and the user may not be watching the window.

The point to tell the two apart is when playback starts. In playing() I can ask the engine for the duration, currentMedia.duration() for the first engine and GetDuration() for the second. A value of zero or less means a live stream. I'm putting the retry policy in its own Reconnect object and not scattering timers through the controller. It knows whether the current stream is live, counts the tries, holds the delays, and produces the status text. When it fires retry, the controller replays the current stream with PlayStream on empty arguments, shows the connecting state and puts the retry text in the status line. The idle branches ask reconnecting() first. If a try is due, they show connecting and keep Stop enabled instead of going idle. If the tries are used up, the status shows the engine's last message so the user sees why it failed. Starting a new stream by address cancels any pending tries. I also want a network reachability watcher so that a waiting try happens at once when the network comes back. I load it only with the first live stream, not at startup, because that backend has a cost and may not exist on every platform.

Edge cases I need to cover: Stop during the wait must stop the tries and not let a timer fire later. A file with a length that reaches its end must never count as a drop. A successful reconnect must bring the status line back to "Playing". Switching channel type between tests must not leave a pending try behind.

For the tests I need a live source that ends on its own. The media helper gets a LiveAudio MP3 written without a Xing header and without ID3, so its length is unknown when streamed. The test server scripts it as an HTTP/1.0 response with no Content-Length. It is sent in about ten pieces, 150 ms apart, and then the connection closes. requestsOf counts GETs for a path so I can tell whether a retry really went to the server. The tests set the delays through reconnect()->setDelays so they run fast.

liveStreamsComeBack pins down several things. The first drop shows "Reconnecting (1/5)..." with Stop enabled. A second request arrives and playback returns to state 3 with "Playing". Then I destroy the server. The status must reach "Reconnecting (5/5)...", after which Stop is disabled, Play is enabled, and the status tooltip starts with "Error: ".

stopEndsTheTriesAndFilesStayEnded uses 1500 ms delays. I trigger actStop during the first wait and check that after 2.5 s there has still been only one request and no reconnecting status. Then I play a short MP4 from the normal server, which needs ShortMp4 prepared in initTestCase. I wait until it ends and check that Play comes back, no reconnecting text appears, and isWaiting() is false.